Nothing in the app tests checks that a window starting without a connection to make offers the quick-connect dialog after the tip of the day. Nothing checks that the dialog comes pre-filled with the local shell on "localhost" while the history is empty, or that clearing its start-up box is remembered even when the dialog is cancelled. I want a test that pins all of this down, including that the next start offers nothing. Separately, the events test breaks now that other events, such as the one sent on window activation, can arrive before the posted one. It should tolerate them.

Today the events test posts event 8495 with a parameter and a text, then waits until the event list is non-empty. It checks that the first entry is the posted one. That holds only if nothing else lands in the list first. Once the window's activation posts 8825, the first entry can be that one and the test fails for no real reason. The intent is only that the posted event arrives intact. So I search the list for the first entry with event 8495, wait until one exists, and check its parameter's low 16 bits and its text. This needs the algorithm header for find_if.

The larger gap is the start-up offer. The fixture now registers a low-priority modal responder in SetUp, and Open installs one of its own. Both cancel any dialog whose title matches the quick-connect title from the resources and count the cancellations. That keeps every other test from hanging on the dialog. It also means a test that wants to look inside the dialog must not go through Open. The fixture's comment says Open cancels the dialog before the test's own responders see it. So the new test delivers the new-window message itself, with "/Q" as its arguments, and registers its own responder at priority 1. That is probably enough to answer before the fixture's catch-all at -1.

The responder ignores every modal window except the quick-connect one. For that one it reads the host edit field, the device drop-down's selected text and the start-up check box, by their control ids. It then clears the box and presses cancel through the fixture's helper. The test first checks that the new window's StartOffer is 8381, the quick-connect offer. Then it pumps until the responder has run. The expectations are a host of "localhost" and a device text matching the comm layer's name for device 11, the local shell. The box should be ticked, since AutoShow is 2, and AutoShow should read 0 afterwards. That last check covers the edge case I care most about: clearing the box is kept even though the user cancels. Cancelling must not disturb the tab either, so the test still runs a shell command and expects 42.

The second half covers the following start. A window opened through Open should report a StartOffer of 0. After a short spin, the fixture's cancellation count should not have moved, which is the check that nothing was offered. Because the test changes persistent settings, it puts AutoShow back to 2 and saves. Otherwise later tests would start with the offer disabled and the fixture's own checks in Open would drift.

A few reads are needed before I rely on them. The quick-connect title is fetched the same way the fixture does it. The control ids for the host, device and box have to match the dialog's layout. POPUPBOX needs the lists header, and the resource string lookup needs the osys header. I am assuming "/Q" gives a plain start with no connection to make. The StartOffer check guards that assumption, so if the arguments meant otherwise the test would fail early rather than hang.

What the test should pin down, then, is this. A bare start offers the quick connect. The dialog is filled with the local shell and "localhost", with its box ticked while AutoShow is 2. The cleared box persists through a cancel. The cancelled tab keeps working. The next start offers nothing, and the settings are restored for the tests that follow.